SDF files cannot be read yet: the format is listed as having no reader. An SDF model description should be read by loading the meshes its model:// references name, through the helper. The README's Formats table and its test should then count SDF as a format read by our own code.

Today the test that checks the README's "Formats" table collects only rows whose route is ReadRoute::OwnReader and expects a README row for each of them, with the --to values that write it. SDF is about to get its own reader, which parses the model description and hands each referenced mesh to the helper. It gets a new route value, OwnReaderWithHelper, instead of OwnReader, because the readers differ in signature. So the filter in this test would drop SDF, and the README row I add for it would go unchecked.

I widen the condition to accept both OwnReader and OwnReaderWithHelper, and I note in the comment that SDF's meshes come through the helper. I don't fold the new route into OwnReader. Other places, such as readExtensions and the JSON helperInstalled field, have to treat it as helper-dependent. The test should pin that the README lists SDF with its output names, the same as the other own-reader rows.